The language-text lookup tests are flaky because they check wall-clock seconds. One expects a file full of escapes to decode in under a second. One expects an unreadable ql2.lng to give the built-in texts in under a second. One expects a large file to be read for every text in under ten seconds. On a loaded machine or under the sanitizers these limits fail when nothing is wrong, and on a fast machine they would let a quadratic regression through. The tests should check how the cost grows, or how much work is done, rather than the clock, so they catch the regressions they were written for and do not fail on timing noise.

Each of these tests starts a std::chrono::steady_clock, runs LookupText over the texts, and compares the elapsed wall time to a fixed bound: 1.0 seconds for the escape file and the unreadable files, 10.0 seconds for three rounds over the large file. LookUpEveryText returns its own elapsed seconds so that callers can compare them. Wall time counts whatever else the machine is doing, so a fixed bound is either too tight for a busy CI host with sanitizers or too loose to catch a quadratic slowdown on a quick one. One comment already admits this when it says the margin allows a loaded machine and the sanitizers.

I'll measure the calling thread's CPU time through a shared helper, winsim::ThreadCpuSeconds, which takes a callable. The tests for the PPD reader, the INF reader and the spooler state are moving to the same helper. Where a test guards against quadratic growth, I'll compare two sizes instead of using an absolute bound. For the escape file I'll build the largest value that fits: (kMaxProfileFileSize - head.size() - 1) / escapes.size() repetitions. I'll also build one a sixteenth as long. I'll require the whole to cost less than 64 times the sixteenth. Linear growth gives about 16 times and quadratic gives 256 times, so 64 leaves room on both sides. The decoded text is checked at both sizes, so correctness is still pinned.

For the unreadable ql2.lng I'll take as the baseline the CPU cost of looking up every text from a small valid file. The folder, the FIFO and the 20 MB file must each cost less than 10 times that baseline. Reading the 20 MB file for each text would cost hundreds of times more. A FIFO with no writer would block forever, and the ctest timeout covers that case because no ratio could. The texts must still equal the built-in ones. LookUpEveryText then no longer needs to time itself, so it returns void.

For the large file, a ratio of two sizes could still pass by luck, and what I want to pin down is that the file is parsed into lines once and reused. So I'll count parses directly with a counter, winsim::ProfileFileParses. I'll read it before three rounds of lookups and expect it to have gone up by exactly one. That is deterministic and independent of timing. The test name changes to say this, and the ProgName lookup still has to return "Large".

The support header has to provide ThreadCpuSeconds and ProfileFileParses. The profile reader has to bump the parse counter wherever it turns a file into lines. Where that increment goes still needs a look, so that a cache hit does not count and a reparse after a file change does.

Edge cases: at the sixteenth size the CPU cost may be small enough that the ratio gets noisy. That is probably fine given the 64 bound, and the failure message prints both numbers to help diagnose it. The first LookUpEveryText call for the built-in texts stays untimed. It serves only as the reference list, and the later timed runs may benefit from caches it warms. Each maker removes the previous path before it runs, as before. The chrono include goes away.